When an Advanced-format request needs a sequence number that a reply still owed to an earlier request carries, the sender waits for that old reply to be settled. This stalls traffic needlessly. The request should go out under the next free sequence number. It should be byte-for-byte the request that number would normally give, so it is never confused with the late reply.

Today CConverterThread::SendRequest takes proto->RequestKey() once and, when matching is expected, calls _AwaitOwed(key, false). That call makes it wait for any reply still owed under that key. The Advanced sequence number is a byte and wraps, so a slow or lost reply can pin a number that a new request lands on. I want the sender to settle input first and then check m_replies.BusyUntil for the key. While that key is busy, it asks the codec to rebuild the same request under the next number. I bound this at 256 tries so it cannot spin forever. The codec base class gets a virtual Renumber that returns false. Formats that do not number their requests, such as CVoskProto, keep waiting as before.

In CAdvancedProto, _BuildCmd has to remember the last request: its channel, cmd, value and a copy of its data. Renumber can then bump m_sentSeq, register the await and re-encode, and the checksum is recomputed with it. The test pins three things. After Renumber, RequestKey and GetSentSeq move from 1 to 2. The send buffer must equal a fresh codec's second request with the same payload. CVoskProto's Renumber must return false.